If the saved settings hold a sample rate the audio devices don't offer and the user presses Apply in Preferences, the outcome isn't checked. The user should get one clear warning, audio should keep running, and the lists should show the settings actually in use.

The preferences test already checks that the lists follow the settings and that choices such as buffer size and MIDI input channel reach `GetSettings()`. It never covers an apply that cannot be honoured. The sample-rate list cannot offer a bogus value, so I put 12345 straight into `r->GetSettings().sampleRate` and press `IDC_APPLY`. Several things can go wrong there. The warning could fire more than once if the open is retried or reported on more than one path. The stream could stay stopped. The settings could keep 12345 while the combo is left with no selection.

The assertions should pin exactly one entry in `alerts`, with the text "Please check the audio settings". They should also check that `IsStreamRunning()` is true, that the rate is no longer 12345, and that `Selected(dlg, IDC_SAMPLE_RATE)` is 0 or more. I deliberately don't assert which fallback rate is chosen, because that probably depends on the devices the test machine reports. The check runs before `DestroyWindow` so the same dialog is used. Whether the runner already falls back and refreshes the list after a failed apply still needs a look when I run it.